When someone mistypes a command on the command line, for example "lsit" instead of "list", the app opens its window as if no arguments were given. A mistyped command should be treated as a command run and get an error, not open the window. The "--help-all" option should also count and not open the window.

Today isCommand walks every argument and returns true only when one exactly matches "--help", "-h", "--version" or "-v", or is one of the known names in commands. An unknown first word, such as a typo, matches nothing, so isCommand returns false and the caller goes on to build the window. "--help-all" is not recognised either. The fix is a simple rule: if argv[1] exists and does not start with '-', the invocation is a command, whether or not the name is known. run() then handles it and probably reports the unknown command.

I am dropping the commands lookup rather than extending it, because only the first word's form matters. The help and version options are still scanned anywhere in the arguments, now with "--help-all" included. An empty first argument is an edge case: argv[1][0] is then the terminating NUL, not '-', so it counts as a command. I am updating the header comment to match. Tests should cover a known command, a misspelled one, a plain option such as a background flag, "--help-all" appearing after an option, and no arguments at all.